The button tests keep their own in-memory settings store, defined inside that test file. The splitter and form state tests now need the same fake store. The store should be shareable between test files instead of copied, so all persistence tests use one consistent fake.

Right now the button test file declares `MemorySettings` inline, just before `ButtonStateTest`. It derives from `tessel::Settings`, keeps a `std::map` of values, and `PutExpiring` always returns `Ok`. The new splitter tests cover saved sizes and form placement, and they include a shared "memory_settings.h" alongside the new file-backed store. Keeping a second private copy would let the two drift apart.

So I'll take the class out of the button tests and include the shared header in its place. The header has to provide the same `MemorySettings` with a public `values` map, because `ButtonStateTest` holds one as a member and probably reads or seeds `values` directly. I still need to check whether any other test file defines its own `MemorySettings` and would clash. The existing button persistence tests should pass unchanged, and that confirms the shared fake behaves like the old one.